The save-file loader checks each value against a table of hand-typed limits: the pitch rates from 1.0 to 3.0, speeds from 12 to 32, gun rounds from 200 to 700, up to 10 steps per upgrade, and so on. Those numbers copy the upgrade screen's increments and the new-game values, but nothing ties them together. If a step size or a starting load changes, the loader will either refuse saves the game wrote itself or accept values the game can never reach. The accepted ranges should always match what a new game plus every purchasable upgrade can actually produce.

Right now kRanges in the save loader is a table of literals, one per file value. Each one is derived by hand. The turn rates assume ten steps of 0.2, the engine rows assume +2 per step, the gun +50, the bombs +3, and the missile load tops out at 58. Meanwhile the upgrade screen's applyUpgrade and formatValue carry their own literals (2, 50, 3), and resetWeapons hard-codes 200 rounds, 4 bombs and 0 missiles for a new game. The same facts live in three places, and nothing forces them to agree. That is the whole problem.

The fix is to give each of those facts one name and derive the bounds from it. The step sizes and new-game values become named constants: kEngineStep, kGunStep and kBombStep on the upgrade side, and kNewGameGunRounds and friends where the game is reset. The upgrade count becomes kMaxUpgradeSteps. Each bound is then new-game value plus kAllSteps times the step. The upgrade-count rows become 0..kAllSteps. To reach those names the loader has to include the weapons, flight and upgrades headers. The upgrade screen's local kTurnStep moves out so the loader can share it.

Two rows are not linear. The turn rates add a float 0.2 widened to double on every step, so multiplying would not reproduce the accumulated value exactly. A turnRateAfter(start, steps) helper that repeats the same addition keeps the upper bound bit-identical to what ten purchases produce. Missile load grows by a per-purchase amount that is probably not constant (applyUpgrade receives it as a parameter), so I want a missileLoadAfter(start, steps) helper for the same reason. Both helpers must be constexpr, since the table is. Money, missionsWon, missionsUnlocked, smokeMode and the difficulty rows have nothing to do with upgrades and keep their literals.

For testing, the important property is that the bounds equal what play produces. One check should start from a new game, buy every upgrade through applyUpgrade, save, and confirm the load is accepted. A second check should confirm that a value one past any derived upper bound is refused. It is also worth asserting that the derived table still equals today's literals (1.0–3.0, 0.5–2.5, 12–32, 8–28, 200–700, 4–34, 0–58). That shows the refactor changed nothing, with the caveat that I still need to confirm the missile helper really does yield 58.